The markup-limits guard, which caps nesting depth, element count and attribute count before the XML parser runs, is filed under the preset state code and its namespace. It should become a general utility that any part of the codebase can reuse. The state-block loader has to keep refusing oversized or declaration-bearing markup exactly as it does today.

Today the state block restores its tree by checking the bytes are valid UTF-8 and then calling presets::parseWithinLimits with stateMarkupLimits, which is depth 3, 1024 elements and 4096 attributes. The helper is moving into a shared markup namespace, and its limits type now orders its fields as depth, attributes, elements, where before it was depth, elements, attributes. That order is the trap. If I only rename the type and keep the initialiser as written, the element and attribute caps quietly swap. So the state constant has to become {3, 4096, 1024}. That still means depth 3, 1024 elements and 4096 attributes. The preset file's {1, 1, 1024} needs the same reordering, to {1, 1024, 1}.

The old header also provided looksLikeNumber, which is not part of the moved module. This file probably relies on it, so I'm including PresetValues.h, where it most likely now lives; that still needs checking. Tests should confirm that a state block just over each cap is rejected and one just under is accepted. That would catch a swapped order, which a parse-only test would miss.